The property window builds its document readers as globals shared by every window, and each reader that needs the current time asks the system for it. File times from property sets are shown in whatever local offset the machine has, and a PDF date without a year, or with a two-digit year, is read against the real today. This makes those results impossible to pin down in tests. Each window should own its readers and give them all one clock. Separately, a PDF path that is a pipe or a folder should fail at once with the usual unreadable-file error, not hang until the time-out.

Right now the form file keeps an OdfMetaReader, three OfficeReader instances (spreadsheet, text document, presentation) and a PropertySetReader at namespace scope. FormCreate links the spreadsheet and text readers to the ODF reader and registers the office and property-set readers on m_report. The PdfInfoReader is created per window but carries its own SystemClock. PropertySetReader now needs a Clock for the local offset, and a reference held by a global cannot point at a clock the window owns. So the statics have to become per-window state. I want a DocumentReaders member, built from m_clock, that owns the office, ODF and property-set readers, does the setOpenOfficeReader wiring, and puts them on the right routes when install(m_report) is called. That keeps the form short and lets tests build the same set of readers around a FixedClock.

Order of construction matters here because the readers keep a reference to the clock. In the header I declare m_clock before m_report and m_documentReaders, so the clock exists before anything binds to it, and m_report is built before install is called. PdfInfoReader takes the clock by reference too, and its own SystemClock goes away. It reads today's date once, when read starts, and passes it to readPdfInfoLine, so all the lines of one file are read against the same day.

Before starting the tool, read now checks QFileInfo::isFile and throws the unreadable-file text if it fails. A pipe would otherwise hold pdfinfo until the time-out. The test helper then has to create an empty file when the path is missing, because the fake tools ignore the content. Tests should cover several cases: a pipe, a missing path and a folder (Japanese text included) each give the error; a fixed Today decides how partial years are read; and property-set times come out at the FixedClock's +9 hour offset.